The JSON dump of an SKN file cannot be trusted for texts that hold unpaired UTF-16 surrogates. Field texts and parameter names and values go out as UTF-8, and a lone surrogate is replaced on the way, so a script reading the JSON cannot tell what the file really holds. Only string parameters carry a separate list of their 16-bit units. Every text in the JSON should keep each unit exactly: valid pairs as normal UTF-8, and lone surrogates as \uXXXX escapes. The command-line program also moves out of the dump code so that it can grow its own options.

Today `fieldJson` writes a text field as `json.string(toUtf8(field.text))`, and `paramJson` sends the parameter name and a string parameter's value through `toUtf8` in the same way. The new comment I am writing says `toUtf8` replaces unpaired surrogates rather than keeping them. So a name holding a lone 0xD800 reaches the JSON as a replacement and the real unit is lost. String parameters get around this with their "units" array, but field texts and parameter names have no such fallback. JSON can carry a lone surrogate directly as a `\uXXXX` escape. Many parsers accept that, and it is the only lossless choice that still leaves the text readable.

I plan to add a `string(std::u16string_view)` overload to `JsonWriter`, and a matching `member` overload. The overload walks the units and tracks where the plain, not-yet-written run begins. A well-formed high/low pair is skipped over as part of that run. When it meets a surrogate that is not part of a pair, it flushes the run so far through `toUtf8` and escaping, writes `\u%04x` for that unit, and starts a new run after it. I considered writing my own UTF-8 encoder inside the writer, or escaping every non-ASCII unit. Both are worse: the first would mean a second encoder to keep in step, and the second would make ordinary text unreadable. Reusing `toUtf8` on runs that contain only valid pairs keeps one encoder. To share the escaping, I split `appendString` into the quoting part and a new `appendEscaped` that handles quotes, backslashes and control characters.

The edge cases all come from the pairing check. The code only looks at `text[i + 1]` when `i + 1 < text.size()`, so a high surrogate at the very end is escaped rather than read past the end. A high surrogate followed by something other than a low surrogate is escaped on its own. A low surrogate that arrives first is escaped too. After a valid pair, the index steps over the low unit so it is not checked again. The final flush writes whatever run is left. The hex digits come out lowercase, matching the `\udXXX` form in the comment.

Overloads need some care. `member` now takes either `std::string_view` or `std::u16string_view`, so at the call sites I pass `std::u16string_view(field.text)` and `std::u16string_view(param.name)` explicitly. Narrow strings such as `paramTypeName(...)` still resolve to the existing `string_view` overload. The plain-text renderer and `quoteSknText` stay as they are.

Separately, `runDump`, `kUsage` and `readWholeFile` leave this file, and the exit codes and the `Platform` include leave the header. The program moves to its own dump-command unit with a richer command line. `SknDumpOptions` gains optional `names` and `list` pointers for registry names and the generation list. Anything that called `runDump` through this header, probably the program's main, needs a look so it includes the new command header. The old test for bad command lines and unreadable files also has to move out of this suite.

For the test, I build a root chunk with one text field and run `renderSknJson` on it. The field holds "a", a lone 0xD800, the pair D83D DE00, and a lone 0xDC01. The output should contain `"name": "a\ud800` followed by the four UTF-8 bytes F0 9F 98 80, then `\udc01"`. That checks that lone high and low surrogates are escaped, that a valid pair passes through as UTF-8, and that the runs around the escapes are flushed in the right order.